Today the direct road test never checks that a greenfield spoke gateway actually holds the two freed Elastic IPs, as it would on AWS. It also never checks that what the road deployed is written down anywhere a rollback could find it. Without a record, the rollback cannot remove that spoke before it re-creates the NAT gateways on those addresses. The test should pin down both facts.

The migration test already checks that the gateway and its HA peer report the first two NAT gateways' former addresses as their public IPs. It also checks that the "Saving EIPs" line names them. In the greenfield case it checks that no "gw" spoke backup exists. That is as far as it goes. On AWS, an address a gateway holds cannot take a NAT gateway. The moto peer is gaining a way to model that hold: holdAddress and releaseAddress, with an AssociationId showing on DescribeAddresses. The rollback now has to undo a greenfield deploy before it can put NAT gateways back on those addresses. So the road must leave a record of what it deployed under the greenfield backup folder, and the test must prove the addresses are really taken.

For every NAT index i in {0, 1}, I'll check that DescribeAddresses on s.nats[i].allocation reports an AssociationId. That holds for both branches of the test, because either way the gateways sit on those IPs. In the greenfield branch I'll parse greenfield/green.txt and pin gw_name as "green", eip as nats[0].ip and ha_eip as nats[1].ip. The rollback will most likely read exactly these fields to delete the HA gateway first and then the spoke. The road code that writes this file and makes the controller hold the addresses still needs a look.